German "etwas" used as a degree word is mistranslated. In "Ich bin etwas müde" or "Komm etwas später" it comes out as "что-то" ("something") instead of "немного" ("a bit"), which makes the Russian wrong. Translate it as "немного" when it modifies a lower-case adjective or adverb. "Etwas kaltes Wasser" and a sentence-initial subject such as "Etwas stimmt nicht" must stay as they are.

Today the etwas construction step only handles the case where an adjective follows etwas and becomes a noun of it (etwas Neues → что-то новое). An "etwas" sitting before a predicate adjective or an adverb keeps its noun reading "что-то". I'll add a separate step next to AdjectiveAfterEtwas, registered on the same etwas/nichts trigger words. It rewrites etwas with a fixed word, cp1251 "немного", once the following word qualifies. The loop starts at 2 rather than the first position so that a sentence-initial Etwas keeps its subject reading, and it stops before the final slot so a following word always exists.

The following word qualifies when its CapCode is 0, so capitalised nominalisations are excluded, and no reading of it is a verb. It also must not come right before a noun or an adjective; otherwise "etwas kaltes Wasser" would be caught, and there kaltes is an attribute. It has to be an adverb, or an adjective that is not a numeral. Tests should pin down four cases: the predicate (müde), the adverb (später), the attributive case that stays, and the sentence-initial subject that stays. A declaration and the constant are also needed.